The ini-reads and effect-search benchmarks each carry their own copy of the same setup. That setup writes LINK2.INI, then backdates its modification time by an hour with utime so the file counts as unchanged. The tests have the same duplication in their file write and read helpers. I want one shared place for this, so the benchmarks and tests cannot drift apart.

Right now the ini-reads benchmark opens a QFile for writing and writes the encoded bytes. It then sets the access and modification times to one hour before now through utime, and that is the only reason it includes utime.h. The file is "unchanged" because its stamp is old, and that matters because the cache trusts an old stamp and skips reparsing. The effect-search benchmark repeats this block almost word for word, minus the comment. I'll move it into a shared benchmark header with a single call, writeUnchanged(path, bytes). Both benchmarks will call it, and the utime.h include goes away in each.

The helper must keep the same behaviour: truncate-write the bytes, then backdate both stamps by the same hour. Otherwise the timings stop measuring cached reads. Keeping the encode step at the call site leaves the helper about raw bytes only. The test side gets the same treatment with a TestFiles write/read pair. One point needs care there. The old test readers returned "<missing>" for an absent file, and the shared reader should probably keep that so comparisons still fail clearly.